Several concurrency tests copy the same boilerplate by hand. Each one records the main session's PostgreSQL backend pid, polls in a loop until the other user's thread sees that session blocked on a lock, and polls a flag until the other thread signals it holds its lock. These copies drift apart: timeouts are written as loop counts or deadlines, and one test ignores the result. I want the tests to state each wait in one readable line, with a clear timeout and a true/false outcome.

Today, in ASaveWaitsForAClosingUnderWayAndIsRefused, the test reads pg_backend_pid() from its own connection when the engine is PostgreSQL, or uses 0 otherwise. The other user's thread then loops on waitsForALock against a ten-second steady_clock deadline, sleeping 5 ms each time, and stores the last result in waited. Meanwhile the main thread spins up to 6000 times at 5 ms on the closing flag and then asserts it. The same shape appears in the ClosExerc and propagation tests, with different deadlines. The cause is simply that no shared helper exists, so every test rebuilds it.

I'll put a small class in the shared test header that captures the connection and its backend pid. Its waitUntilBlocked(observer, timeout) returns true once the watched session waits for a lock, or false at the deadline. A free waitFor(flag, timeout) covers the flag spin, with a 30 s default so its limit is expressed as a time. I'm choosing a class over a bare function because the pid has to be read once, on the test's own thread, before the other thread starts. The deadline check comes after the lock check, so a session already blocked still reports true. This file then no longer needs <thread>, but the shared header needs <thread>, <chrono> and <atomic>, and I still need to check that they are included there. The tests should behave as before: the save still waits for the closing and is then refused.